When the modem is free, a newly queued alarm sits idle until the processing thread finishes its pause between sweeps. With a slow modem this wasted time adds up across a batch of jobs. A new alarm should be picked up promptly instead of waiting for the pause to end. The benchmarks should also measure how much time the gateway adds beyond the modem's own time.

As I read the header now, the ProcessingThread only notices a new job on its next sweep. jobTableLock guards the slots and the dispatch fields, and the count is an atomic, but nothing lets the thread know when new_alarm has put a job in. So a job queued just after a sweep waits out the whole pause even when the modem is idle. I plan to add a shared Event, jobQueued(), next to jobTable() and jobTableLock(). It comes from platform/event.h. new_alarm sets it from any thread, and the ProcessingThread waits on it with the sweep pause as the timeout and then resets it. Periodic sweeps still happen, but a new alarm cuts the wait short. A condition variable on jobTableLock would tie the wake-up to the table lock, and the header promises that no other lock is taken while that lock is held. A separate Event keeps the two apart. I have to reset it carefully: if I reset after the sweep, I could lose a set that arrives during the sweep, so it probably needs resetting before the table is scanned. The header comment should also record who sets the event and who waits on it.

For testing I am adding BM_SlowModem. It drops 10 job files for a modem that takes 2 s per submission and stops the clock when the expected number of "Message sent to" lines appear. BM_SlowModem/0 reports how far the wall time goes beyond the modem's 20 s. BM_SlowModem/1 refuses every third number with +CMS ERROR: 500 and stops at the seventh sent message. cpuSeconds moves into the shared e2e helpers so other tests can use it too.